The helpers this launch test uses to fake desktop programs live privately inside the test file. They write a script that records its working directory and arguments, temporarily replace PATH, and wait for a program's output file. Other tests that start external programs need the same fakes. Share them from one place so that no test keeps its own copy.

Right now the test file defines three things in its anonymous namespace. AwaitFile polls up to 500 times, sleeping 10 between tries, until a ".done" marker appears, then reads the file. FakeProgram writes a /bin/sh script that prints $PWD and each argument on its own line into a named file, touches the ".done" marker, exits with the given code, and is made executable with chmod 0755. PathVariable is an RAII guard that saves PATH, sets a new value and restores the old one on destruction. None of this is specific to LaunchDetached. Keeping it private means any other test of launching programs either copies it or goes without.

I'll move all three into the testing namespace, next to ScratchFolder, behind a new platform/FakeDesktop.h header. Here they become using-declarations. The bodies should move unchanged, so the existing LaunchDetached tests still pin down the same behavior: arguments arrive exactly, the working directory is recorded, and exit codes pass through. Two points stay as they are. When PATH was unset, the guard restores it to an empty string, not unsetting it. AwaitFile still reads the file even if the wait runs out. I still need to check that the build adds the new source to the test target, and that the includes this file used only for chmod, getenv and setenv can now be dropped.